The analog stick's mapping to the eight digital directions is written directly inside the SDL gamepad input code. That includes a dead zone of a quarter of the throw and sectors bounded at 22.5 degrees. Other platform backends need the same stick behaviour, and copying the math into each one risks the feel drifting between them. The mapping should live in one shared place that every backend uses, so the stick behaves identically everywhere.

Right now Held reads LEFTX and LEFTY, divides each by 32767.0 and takes the vector length. If that length is past DEAD_ZONE (0.25), it sets PAD_LEFT, PAD_RIGHT, PAD_UP or PAD_DOWN whenever a component passes length times DIAGONAL, which is sin 22.5 degrees. This is what makes a rightward push that drifts slightly up still read as plain right. The logic does not depend on SDL at all, so it belongs in platform/common/stick.h as common::StickPads(x, y). It should return the direction bits, and Held can OR them with the button bits. I prefer a function that takes normalised doubles over one that takes the raw SDL axis values, because other backends will have their own axis ranges and can normalise before calling it.

The move has to keep the behaviour exactly. The comparisons stay strict: nothing at or below the dead zone, and no direction exactly on a sector edge. Negative y still means up. Once this code leaves, the cmath include and both constants go too. A test of StickPads should pin down three things: zero output just inside the dead zone, single directions just inside a sector, and diagonals at 45 degrees.